A deployment that starts on the SQLite store has no way to move its data into PostgreSQL later. Operators who outgrow SQLite would have to start over or write their own export. The server should be able to copy an existing SQLite store into an empty PostgreSQL database in one run, report the row count per table, and then exit without serving.

Today serverMain parses the options, prints help or parse errors, then either shows the admin token or calls runServer. A one-shot copy fits beside showAdminToken: a new option carries the SQLite path and the libpq URI, and serverMain checks it first and returns early. The option is declared with exactly two values and is not configurable, so it cannot sit in a config file and turn every start into a copy. I am adding a separate copy module rather than teaching the running stores to export, and the PostgreSQL side gets a non-prepared run() call, because bulk inserts differ in how many rows each statement carries.

The wrapper in this file stays thin. On failure it trims trailing newlines and spaces from the error, since libpq messages probably end in a newline, and prints it to stderr with exit status 1. On success it prints the source path and one line per table with its row count. It never echoes the TO argument, because the URI can hold a password. Tests should cover a successful copy reporting the counts, a failure exiting 1 with the URI absent from the output, and an option given one value being rejected by the parser.